Under the thread sanitizer, any program or test that draws through this GDI layer gets flooded with race and mutex reports from inside glib, gdk-pixbuf, fontconfig, harfbuzz, pango, cairo and freetype. Those libraries are not built for the thread checker, so the reports say nothing about our own locking and drown out real findings. Every drawing user should get quiet, useful thread-sanitizer runs by default, and the existing fontconfig leak suppression should keep working.

Today the only default suppression in the drawing code is `__lsan_default_suppressions`, which hides fontconfig's process-lifetime caches. It sits next to `DrawTextA`, in a source that probably not every drawing user links. Nothing covers the thread sanitizer. TSan cannot see locks and atomics inside uninstrumented shared libraries, and pango starts its own thread to load fontconfig. So it reports races and mutex misuse that belong wholly to those libraries. I will add `__tsan_default_suppressions` under `__SANITIZE_THREAD__`. It uses `called_from_lib` for each library, `race` entries for the ones whose frames show up in race stacks, and `mutex` entries for glib and gdk-pixbuf. I also want to move the LSan hook into the same file, after the `afxgdi::detail` namespace, so both hooks live in the one source every drawing user links. Each symbol can be defined only once, so the copy in the text-drawing file has to go.

I'd rather do this in code than ship a suppressions file through `TSAN_OPTIONS`, because every program and test would have to set that environment themselves. The entries name only third-party libraries. Prefixes such as `libpango` and `libpixbufloader` are deliberately loose, so that pangoft2, pangocairo and the pixbuf loader modules are covered too. Our own locking must still be reported. A good test is a small two-thread drawing run under TSan: it should produce no reports from these libraries and still catch a race planted in this layer.